The scenario tests can check a step's text, cursor, prompts, views and many other things, but nothing about what the editor offers to other programs after a selection or copy. Whether copying puts the right text on the clipboard, or whether selecting sets the primary selection, can only be tested by hand. Scenario files should be able to state, after a step, the exact text offered on the clipboard or on the primary selection, spread over several lines, or state that nothing is offered there. A wrong or missing offer should then fail the scenario.

Today a `Step` collects checks such as `shown` and `pairs`, each a header value followed by an indented block of lines. `parse` fills them in, and the test body compares each against editor state. Nothing reads the selection the editor offers, and `any()` decides whether a step has something to check. So a step with only a clipboard check would not count as having anything to check. I want a new `offered` key with the same shape as `shown`: the header says "clipboard" or "primary", optionally followed by "none", and the block holds the expected text line by line. It also has to be added to `any()`, or a step that checks only the offer could be treated as having nothing to verify.

To check it, I ask the clipboard code for the current offer. The header is "primary" only if the value starts with "primary"; I test that with `rfind(..., 0) == 0`, and anything else means the clipboard. The offer call probably returns a nullable handle to a string, so "none" anywhere in the header means I expect null. Otherwise I assert that something is offered before dereferencing, and compare it to the block lines joined with "\n", with no trailing newline. A multi-line selection therefore matches line for line, and an empty block means an empty string rather than nothing. In the null case I stream `*text` into the failure message. That is only evaluated when the expectation fails, which is when the handle is not null.

A test should pin down copying a multi-line block to the clipboard, selecting something to set primary, and the case where the offer is empty or was never made. The "none" form covers that last one. The test file also needs to include the clipboard header for the offer function and the selection constants.